The level editor is gaining a way to keep a level's solution and save it beside the level's text source. The solution file has to follow the same per-level naming as the source file, and the last level always uses the fixed end name. Today that naming rule exists only inside the source writer, so other code cannot reuse it.

Right now WriteLevelSources works out each file name inline. For every level but the last it uses LevelFileName with the 1-based index and title. The last level gets kEndLevelFileName, because that level is never played and stands for the end of the set. The editor document is starting to keep a solution per level, and its Save writes them through WriteSolution, which takes the index, the level count and the title. That code must end up with the same name as the source. If it copies the "k == count" rule, the two copies can drift apart. So I am pulling the rule out into SourceFileName(k, count, level_name), declared in this header, and having WriteLevelSources call it. The explanatory comment moves to the new function.

The header now needs cstdint and string. I use std::int32_t for k and count, to match the editor's level indices. Indices are 1-based, so a one-level set names its only level with the end name. A test should pin down three things. Index count gives kEndLevelFileName. Smaller indices give LevelFileName(k, title). And WriteLevelSources' names in levelset.txt stay the same as before.